Several tool windows each carry their own copy of the same setup: the main window's 8-point font and the centring 100 pixels below the main window's top. Some helpers useful to any tool window are declared only for the maintenance windows. One shared home is wanted, so all these windows behave alike and the copies stop drifting.

This header declares what Delete Roms and the Goodinfo.cfg swipe share: the flag group box, prepareMaintenanceWindow, placeMaintenanceWindow, fitTextsToBoxes and setGoButtonPalette. The last two have nothing to do with ROM flags. Meanwhile TestConfig, CopyTxtToFolder and the main window form each set the 8-point font by hand, and TestConfig, CopyTxtToFolder and About compute x + width / 2 - w / 2, y + 100 themselves. About writes that position as mainWidth / 2 + (mainX - width() / 2), which is the same value. createNamed in TestConfig also duplicates createChild.

I am moving createChild out of app into a widgets folder and adding a toolwindow header with useMainWindowFont and toolWindowPosition. fitTextsToBoxes and setGoButtonPalette probably belong there too, so I am dropping them from this header, along with the QPushButton forward declaration that only setGoButtonPalette needed. Rather than having this header include the new one, I will include the new header directly in deleteroms and goodinfo, which use the palette. The implementations of prepareMaintenanceWindow and placeMaintenanceWindow still need a look, since they probably call the moved helpers. A test should check that each window keeps its old position and its 8-point font.